Blanks around jump targets and line labels cause trouble today. A loaded or pasted program can hold a label or jump with a leading or trailing blank. The jump boxes show it without the blank, but the run and the terminal use the raw text, so a jump can name a line other than the one its box shows.

Loading and pasting should trim these blanks and tell the user. If a trimmed label collides with another line's label, that line should get a new label, and the jumps that named it should follow it.

Typing a jump with a trailing blank should store what the box shows. The message for an unknown operation's substring should also say the substring went with the operation, not that it was dropped.

Right now a jump's text travels as written. In the prompted-input dialog, ReadException assigns cmbJump.text straight to JumpTo, so "Check " typed into the box is stored with its blank, while the combo box presents the target without it. The box and the stored line then disagree. At run time or on the terminal, a jump to "Check " probably finds no line, or finds a different one. The same mismatch comes in through fixtures and the clipboard: a menu whose second choice has a jump wrapped in blanks loads and pastes today with only the key-capitals and text-trimmed notes.

For the dialog side, I want reading the jump to go through cmbJump.Read(), the same way the exception key already goes through cmbException.Read. I expect Read() to return what the box shows, though I still need to confirm it trims. I could trim by hand at that assignment, but that would put a second rule beside the one the box already applies, and the two could drift. The editing test should pin this down. It opens the jumps fixture, types "Check " into the Goto box on the first row, and moves to the next row. The held bytes should then equal the old bytes with Start's JumpTo changed from Operation1 to Check, and nothing else touched.

On load and paste, labels and jumps get trimmed and reported per line. The tricky case is a label like "Twin " whose trimmed form equals the label of the line before it. Trimming it would merge two lines into one name, so that line gets a fresh label instead. Every jump that named "Twin " has to be rewritten to the fresh label, so the run still lands on the second Twin and not the first. The report for that line names the old label in quotes after the renamed note ("Twin " with its blank), so the user can see what was renamed. Lines whose jumps were trimmed get a jumps-trimmed note, and a line whose own label lost blanks gets a label-trimmed note.

The jumps_blank.app story should check all three reports: Operation1 renamed, Check with trimmed jumps, and End with a trimmed label. It should also check that the Goto box on Start shows Operation1 and that the If boxes on Check show End for both true and false. It should confirm that the run reaches RIGHT on row 2 and END on row 3, and that the bytes sent carry ">" to position 3 for Start and 80/81 to position 11 for Check. Those expectations test more than the display, because they show the jumps resolve to the renamed and trimmed lines.

The menu fixture already had a jump with blanks on its second choice, so its expected message now ends with the jumps-trimmed note. This applies both in the story table and in the paste test, which expects the same box text. The paste test's checks that KeyPressed1 is "A" and JumpTo2 is "Two" stay as they are.

Separately, the operation_cuts story's "Other" line, where an unknown operation becomes none, should no longer reuse the substring-dropped note that "Add" uses. The substring does not go on its own account there; it goes because the operation went. So that line should report that the substring is gone with the operation. I need to check that whatever produces that text now chooses the new wording in that case only, and that the "Add" case keeps the substring-dropped note.